`demopack pack` does a lighter check than `demopack check`. A project that `check` rejects can still be packed, or it is refused with different messages. Packing also prints a line for every file the readers load. I want `pack` to refuse exactly what `check` refuses, print the same findings and say that nothing was written. Users should be able to pass `--no-check` to skip the checks, and file listings should appear only with `-v`.

Today `pack` builds a `ProjectCheck`, calls `readChecked`, and on any finding hands off to the local `report`. That prints the sorted findings and returns 1. This path is not the full set of checks that the `check` subcommand runs. Shader builds, model parsing and the new music validation probably happen only there, so `pack` and `check` disagree. The readers also print their "Loading file" lines straight to the output on every pack. I will route the checked path through the same `checkProject` that `check` probably uses and print with a shared `printFindings`, adding the suffix ": nothing written". That way the text matches `check`'s output apart from that ending. I am not keeping a separate reporting routine, because it would drift again. `report` goes away. `readChecked` stays, though whether anything still calls it needs a look.

When checks are off, I will read the project plainly inside an `OutputCapture` that silences the readers unless `verbose` is set. The `timingFault` refusal still applies afterwards in both modes. The main entry point has to pass `!noCheck` and `verbose`, and `pack` gains `--no-check` and `-v` options. A test should confirm three things. A broken project makes `pack` exit 1 without writing the output file. Its stderr equals `check`'s error text with ": nothing written" inserted before the final newline. With `--no-check`, the file is written and no "Loading file" appears.